Every command-line command (image, compile, exe, iso) works out where a project's referenced files lie on its own by calling the designer document's folder logic with an empty second argument. The rule should live in one place beside headless reading, so the commands cannot drift apart and stop depending on the document layer.

Today the image command, like compile, exe, iso and the transparency preparation hook, calls DesignerDocument::folderOf(project.path(), QString()) directly. That pulls the document header into each command file just for this one rule, and it repeats the empty-string second argument at every call site. For a project opened through HeadlessRead::open, the answer is always the same: the references lie beside the project file. So the rule belongs with HeadlessRead, as a static taking the MenuProject, which still delegates to DesignerDocument::folderOf. I keep that delegation rather than reimplementing the path logic, so the GUI and the CLI can't diverge.

With that in place, each command drops its DesignerDocument include and calls the helper. In this file only the include and the MenuPicture argument change, and the behaviour should stay the same. A test should check that the helper returns exactly what DesignerDocument::folderOf gives for a project's path with an empty second argument.